The test harnesses still report results in the old ways: a separate scan status, apply status and patch-fault enum. The library now describes outcomes with one shared outcome value and its public error codes. The fuzzers and tests should check and print those, so they match what callers actually see.

This fuzzer builds a patch two ways, with a small block and a normal one, and fails unless both scans finish. It then applies the normal patch through reference_apply and demands a clean read. Right now it reads ScanRun.status against ScanStatus::complete, compares applied.fault with PatchFault::none, and prints the fault through describe_fault. Those types are giving way to the library's shared result: ScanRun now carries a result with an outcome, and ReferenceApply.fault holds a dw_error. So completion becomes result.outcome equal to Outcome::done, success becomes fault equal to DW_OK, and the message comes from dw_error_text.

I could keep a small adapter that maps the new values back to the old enums. That would keep two vocabularies alive, though, and the harness would be checking something callers never see, so I am converting outright. The same rename touches the apply fuzzer, the boundary-case table and the stream tests, where ApplyRun's fault_position becomes position and status becomes outcome. What this file asserts stays the same: both scans complete, the small-block and streaming patches equal the reference, and the applied output rebuilds the updated file.